When the settings tab opens, the zoom field gets the focus, but the slip picture's guide does not follow it. It can go on showing the field that had the focus before, or nothing at all. The same happens when a refused save sends the focus back to a field. The guide should show the focused field at once.

Today cmdTestStampa_Action reloads the settings and calls txtZoomX->setFocus(). SaveSettings does the same for the first refused field once the message has closed. The guide on the slip picture, iCurrfocus, only moves when campo_GotFocus runs, and that happens when the field is told it has the focus. If the window is not active at that moment, for instance because a message has just closed or the page is not shown yet, the field learns of the focus later or never. So the guide keeps the old field's code. In the test, it would stay at 4 after txtColAlt was focused.

I will add one routine on the container that sets the focus and calls campo_GotFocus with the field's index straight away, and use it in both places. I prefer that to forcing the window active or waiting on events. The wMain test should check that iCurrfocus goes from 4 to 0 after the press. The save test should check each refused field's guide code after the message.